In the station view, the control bar and the hotspot info card can end up on top of other things that occupy the screen edges: the floor plan in the bottom-right corner, the thumbnail strip along the bottom, and the sheet's language picker and audio-guide button. When these overlap, the buttons or the card cover navigation aids or can't be reached. The control bar and info card should keep clear of those areas and follow them when the plan folds or unfolds, the strip appears or goes away, or the view resizes.

Right now StationStackView only decides which layer views exist. It adds each part through renderPart, which builds the view and hands it to layer.addView. The header comment says it keeps no state of its own. Nothing tells the control bar or the info card where the floor plan, the thumbnail strip or the sheet's overlay column sit, so they position themselves without knowing those areas. I want the stack view to gather those rectangles in one ReservedAreas value and hand it to the views that must avoid them.

Each Part gets an optional pointer-to-member into ReservedAreas. The floor-plan part marks ReservedAreas::floorPlan and the thumb-strip part marks ReservedAreas::thumbStrip, so the mapping sits next to where the parts are declared and I don't hard-code slot checks. I read each area from the layer's resting geometry, not the live widget geometry, so nothing chases a view while it animates in. The order of the passes matters. The control bar first gets the panel areas and the overlay column, then reports its buttonsArea. The classic media layer places its own areas next. The info card sees everything last. I recompute after every render and whenever setOverlayColumn is called. I also recompute when the bar reports its buttons have been placed, through onButtonsPlaced. On top of that, an event filter on each reserving view catches the plan folding and resizes of the station view. To avoid churn, views are only re-shared when the result differs from m_reserved, and new views receive the current areas as soon as they are built.

The sheet needs to call setOverlayColumn with the picker and audio-guide rectangle in this view's coordinates, and I need to check where it does that. Tests should check that the control bar and info card stay out of the plan, the strip and the column, including after the plan folds and after a resize. Expected layer orderings in existing condition tests may also shift.